AddValueItem takes seven loose arguments that only unpack a scanned value item, so the one call site in yyparse spells out every field and size_t cast. The builder's public header also has to declare a function that only the parser's fast path uses. I want the call to read simply, and the declaration to live with the item scanning it belongs to.

At present yyparse peeks a whole value item with yypeekitem into a YYItem, then calls AddValueItem with item.name, item.nameLen, item.type, item.text, item.textLen and item.number, casting both lengths to size_t. AddValueItem forwards those six values to RegKeyValue::Make. Every caller has to repeat that unpacking and keep the argument order right. The declaration also sits in the builder header next to AddValue, even though it exists only for the item fast path.

My plan is to have AddValueItem take a const YYItem& and do the unpacking and the size_t casts itself, right where Make is called. Its body and return values stay as they are: -1 when there is no open key or Make fails, REGERR_NO_MEMORY when AddValue on the top node fails. I will move the declaration and its comment into the header that defines YYItem and yypeekitem. That header then has to see RegBuilder, which still needs a check. The file defining AddValueItem must now include that header, and yyparse reduces to AddValueItem(b, item). Taking the item by reference rather than by value avoids copying the struct. A test should parse a file that uses the shortcut path and check that each value's name, type, text and number round-trip unchanged. It should also check that a failure still falls back to token-by-token parsing.